Loading a calculation data file now reports why it failed through a result that carries the failure kind, not a bare status. The shared failure texts have no way to turn that failure into the message the user sees. Callers such as the command-line tool need one place for this so their messages stay the same.

The failure-text file already turns transfer failures into user text, for example in TransferFailureTextWithPlace. For a calculation load, LoadStatusTextId mapped the old status enum to a text id, but the command-line loader did its own mapping. The command-line loader showed TransferFileError for a malformed file and CalculationNotForFile for a file from another program. LoadCalculationFile now returns a Result holding a LoadFailure with a kind and a line, so that mapping needs a new home. I'm adding LoadFailureText next to the transfer helper and including the calculation store header. WrongProgram maps to CalculationNotForFile. Unreadable and Malformed fall through to TransferFileError, matching the old shared text.

I'm writing a switch with no default so the compiler warns if a new kind is added. The return after the switch covers the fall-through cases. The CLI still prints its own "cannot read" message for Unreadable and only uses the helper for the rest. The line number goes unused here for now. A test should check that each kind gives the expected text.